Incremental search in lookup grids needs two fixes. First, the typed search text grows without limit. It should stop growing at 32 characters: any further keystroke is ignored, even one that would locate a different record. Second, the pause that starts a new search text is currently judged per grid. It should be measured from the last keystroke in any lookup grid. That way, typing that alternates between grids does not reset either grid's text. Both behaviours need a deterministic test that does not depend on real time passing.

As I understand the incremental search now, each keystroke given to ProcessSearchKey is appended to the grid's SearchText, and the list is located by that text. A long enough pause starts the text afresh. I believe the length of the text is never checked, and the time of the last keystroke is probably kept per grid. So two grids typed into by turns each see a gap twice as long as the real one. In this test that gap is 3000 ms, which can end a search even though the user never stopped typing.

I want the cap to work by ignoring keys, not by trimming. A 33rd character is dropped and the located record stays put. A text that is already longer, for example one set to 35 characters through SetSearchText, is left as it is, and the next key is also ignored. For the clock, a single timestamp shared by all lookup grids is the plain choice. The alternative the code invites is to keep a per-instance field and just check it, but that is exactly what gives the wrong pause when focus moves between grids. The timestamp is a 32-bit tick value, so the elapsed time should be an unsigned difference so that wraparound does not break it. That needs checking where the comparison is made.

Testing against the real GetTickCount would need sleeps and would be flaky. So the test replaces the grid's TickCount function with a lambda over a static counter it can advance, and restores GetTickCount in a scope guard whatever the outcome. The data set has two records that share a 32-character prefix of 'a'. One continues with more 'a's, the other with 'z'. A 33rd character 'z' would therefore select record 2 if it were taken, which makes it visible whether the cap works. A second lookup grid is built on the form below the fixture's grid.

The test pins down several things. Thirty-two 'a's give exactly that text and key 1. The 'z' changes neither the text nor the key. An overlong text set by hand stays at 35 characters after another key. For the clock, it first advances 5000 so a fresh text starts. Keystrokes then alternate between the two grids 1500 ms apart. The second grid's text becomes "aa", and the fixture grid's text becomes "ом" and locates key 30. That proves neither grid reset, although each grid's own gap is 3000.